Downloading a page reports only true or false. A download file that cannot be created, emptied or locked looks the same to callers as a lost connection. The download file also always lives in the program folder, which may not be writable. I want local file failures to reach the caller as a separate error, with all other failures still shown in the status text. Where the folder cannot be written, the file should go to the user's cache folder. The status texts must stay fixed so tests can check them exactly.

Today PageFetcher::GetPage overrides PageSource and returns only a Boolean. Its header says nothing about what happens to page, to the stop flag or to the status text on each path. DownloadPath is described only as "where the download file lies." The new loopback server tests drive real downloads and compare the status bar text word for word. Examples are "Process completed sucessfull!" and the connection error message. So those texts, and the download file name, should be shared constants rather than literals scattered through the implementation. I also need the contract written down: return false at once when a stop is requested. Otherwise empty page, download, and read the file back with CR LF line breaks. Any failure other than a file failure sets the stop flag and shows in the status text.

A download file that cannot be created, emptied or locked is a problem on the local machine, not in the network. Reporting it with the same false hides the cause. I could add an error code to the return, but that would change the PageSource interface that other code probably relies on. Instead I will declare an exception type derived from std::runtime_error and let only that failure pass out of GetPage. The implementation still needs a look so that it throws in exactly those three cases and catches everything else. DownloadPath needs the cache folder fallback for a program folder that cannot be written.

Tests should pin down five things: the immediate false when a stop is requested, the exact status texts, the stop flag after a connection error, the exception when the file cannot be made, and the fallback path.